Every time a geometry stream is opened, the server pulls each representation from its cache file and encodes it again, even when another stream asked for the same one a moment earlier. It then copies the encoded bytes more than once on the way out: into the protobuf build message, and again into the gRPC frame. For large models opened by many clients this wastes CPU and memory bandwidth. Representations that were already encoded should be reused across streams, within a configurable memory budget. Reuse must follow the cache files: a rebuilt file streams its new content, and a deleted one is not served. The build message should reach the wire with its bytes copied only once.

Today serializeReps pulls each representation with reader->PullRep. It runs geomformat::serializeRepresentation into one growing std::string and collects the materials from the Representation. Stream::build then wraps that string in a StreamResponse, calls SerializeAsString (a second copy) and hands the result to call_->write, which probably copies it once more into a gRPC frame. Nothing outlives the stream, so the next stream that asks for the same uuid does all of this again.

I'll put a shared cache of encoded representations in front of the reader. The cache is created once in the StreamService constructor with a byte budget, a new StreamLimits::keptBytes that defaults to 256 MiB. Each Stream holds a shared_ptr to it. serializeReps asks kept.get(store, *reader, uuid) and receives a shared EncodedRepPtr that carries the encoded bytes and the materials. The batch then becomes a vector of those pointers rather than one concatenated string. Byte accounting moves to a local size_t that sums each entry's bytes size, so the batchBytes cap and the deadline check behave as before. The cache needs the store as well as the reader so it can tell whether the cache file has changed since the entry was encoded. That matters because a file can be rebuilt under a live server. How it checks this is up to the cache itself, and I still need to confirm it invalidates on a rewrite and refuses a vanished file.

For the output, I could keep building a StreamResponse and call set_build with a concatenation. That puts the copies back. Instead I'll write the wire format by hand in framedBuildMessage. It reserves kGrpcFrameHeaderBytes of room at the front, then writes the uuid (field 1) if it is non-empty, then the buffer (field 2) holding build (field 4), with the parts appended directly. GrpcCall gets writeFramed, which fills the header into that room and sends the string without reframing. On the HTTP/2 side, appendOut moves the body into an empty stream buffer instead of appending to it. Larger DATA frames and the send_data callback reduce the copying further. The context message stays on the ordinary write path, because it is small.

The hand encoding has exact edge cases. proto3 omits an empty uuid. But build is a oneof member, so its tag and a zero length must still appear when there are no parts, and the enclosing buffer field must still appear. Varint lengths cross the byte boundaries at 128, 16384 and 2^21. The inner buffer length also includes the build tag and its varint length, and the outer varint depends on that total. I'll size everything up front with varintSize and reserve exactly.

The test for framedBuildMessage compares the output past the header against protobuf's own SerializeAsString for the same message. The cases cover an empty and a 200-byte uuid, no parts, zero-length parts, sizes at 127/128, 16383/16384, 2^21, and several multi-part splits including 70000-byte pieces. A stream test covers the cache: stream a representation twice and compare both against PullRep. Then rewrite its cache file with another part's geometry and materials, and check that the next stream sends the new bytes and materials. Finally remove the file and check that nothing is served for it.

Other code must keep compiling. The header declaration of serializeReps changes, and so does its comment, which must now describe batch instead of bytes. The header needs includes for string_view, vector and the cache header, and StreamService gains the kept_ member. Any other caller of serializeReps needs a look.